On desktops where system-wide keys cannot be had, because there is no X server on the X11 route or no portal on the portal route, the keyboard tab says nothing. The keys just fail silently. Users should see why on that tab, and learn how to bind desktop shortcuts to "scribo --cmd <action>" instead, with "scribo --cmd list" to list the actions.

Today the form has showKeysHeldElsewhere, which fills heldKeysLabel with keys another program holds. Nothing covers the case where no system-wide keys exist at all. I'll add showKeysUnavailable(reason) on TAMainForm, with its own member keysUnavailableLabel_, defaulting to nullptr. I'm not reusing heldKeysLabel because that one lists key combinations and has its own meaning. The method returns early if the label was never created. Otherwise it sets a Japanese message that embeds the reason through %1, names "scribo --cmd 動作名" and "scribo --cmd list", and shows the label. The label still has to be built hidden and named "keysUnavailableLabel", probably where the keyboard tab is laid out.

The caller is the desktop-shortcut wiring. It passes the X11 service's reason, or the portal's failure text such as a missing D-Bus session bus. The test should cover both rows. With no X server, the label shows at start. With X11 available, it stays hidden until a portal start fails, then shows. In both cases the text must contain the reason and "scribo --cmd".